The code that reads symbolic links and small files is copied across several places in the GUI, and each copy differs. One checks that the link target may have been cut short, another silently accepts a truncated one, and the retry behaviour also differs. The wanted outcome is one consistent way to read link targets and files. A truncated name must never pass for a real one.

Here, own_executable calls link_target with "/proc/self/exe" and PATH_MAX. link_target fills a buffer of that size with readlink. It returns OsError::last() when readlink fails, and ENAMETOOLONG when the result fills the whole buffer, because that target may be longer. That check is right, but other places read links their own way. One uses a fixed 512-byte array and never detects a cut-short target. Another is the path_of helper for /proc/self/fd.

I'll drop link_target here and from the header. own_executable will call a shared read_link from files.hpp with no capacity, relying on its default. I still need to check that the default covers PATH_MAX and keeps the ENAMETOOLONG refusal, because the header comment on own_executable promises that. The other link and file readers move to the same helpers. A test should pin that a target exactly filling the capacity is refused, a shorter one is returned whole, and a missing link gives an error.